The reader's fixture tests have no coverage for an .xls file written by Gnumeric that contains error values in cells. We want such a workbook to open successfully and to survive a copy, like the other Gnumeric and LibreOffice fixtures, so regressions in error-cell handling get caught.

The fixture tests run two tables. In ReaderFixtures.OpenResults each file name is paired with the expected open result: 1 for success, -3 for files that are not workbooks or do not exist, and -1003 for the RC4 file with a user password. In ReaderFixtures.EveryReadableFileSurvivesACopy each readable file is paired with nullptr and copied through a TXLSWorkbook. Neither table has a Gnumeric workbook holding error cells, so nothing tests that path. I am adding a gnumeric_errors.xls fixture to both tables rather than writing a separate test, since the tables already express exactly the two properties I care about.

In OpenResults the new case expects 1. In the copy test it uses nullptr like the entries around it. The fixture file itself has to exist in the fixtures directory. If opening or copying fails, the reader's handling of error-valued cells probably needs a fix too.